The admin tool needs a manager's page for a period: one HTML file that shows the figures, charts and shows for a span of days. It should be reachable as a "page" command, default to seven days starting today, and take an optional output file. The page has to count bookings into shows exactly as the shows listing does, including what gets left out and the warning given for it. Otherwise the two views could disagree about the same bookings.

Today the shows listing keeps its own ShowTally in an anonymous namespace. It is built from a ShowsOptions and reads the movie, the from/to day range and the house straight from that struct. Its record method places each booking into ShowCounts when seatedIn and withinDays both succeed. It sends unreadable bookings to LeftOut through a placeable check, and skips bookings outside the range or in another house. The warning text for bookings in no show is an inline string literal passed to sayLeftOut. Nothing outside this file can reach either of them.

The page command needs the same counting and the same wording. I'm moving ShowTally into the show table header next to ShowCounts, along with the "show date not a DD-MM-YYYY day…" text as kNoShowWhy. Copying the class would let the two drift apart. Once it is shared, the class can't depend on ShowsOptions, because the page has its own PageOptions. So the constructor takes the movie, from, to and house as separate optionals and stores copies of the filter values rather than a reference to an options struct. The header also has to include left_out.h for LeftOut. listShows then builds the tally from the options' fields and passes kNoShowWhy to sayLeftOut, and its output stays the same.

Tests should confirm that shows output and its left-out message are byte-for-byte what they were, including with a house or a day range given. Elsewhere, the page subcommand and the command list in the CLI error text need updating, and the report's totals logic probably moves out to a shared takings module in the same way.